The test for existing result files and the table in read-only or sticky directories claims they are written in place, but it only compares the directory's names and the files' contents. A run that swapped in a new file under the same name would still pass. The test should confirm that each file is the same file afterwards, so writing in place is truly held.

Today ExistingFilesInDirectoriesWhereNoFileMayBeMade records directoryEntries before the run, applies the mode, runs unprivileged, then checks the table text against cpuLine and that the entry set is unchanged. A rename over the old name keeps the names and can leave matching contents, so replacement is not caught. Comparing inodes does catch it. I'll add a small inodeOf helper that stats a path and returns st_ino, or 0 if stat fails. I'll take a snapshot of every entry's inode before the chmod, while the directory is still open to us, and after the run expect each name to keep its inode, streaming the name to show which file changed. A file that vanishes would give 0 and fail as well.

In TempFile the loop that picks a temporary name may end without one. Then the code would go on to link or rename from an empty name_. I'll return false when name_ is empty, so it fails plainly there. What the caller does on false, probably falling back to an in-place write, still needs a look.